The desktop app has no way to balance from a coefficients file saved earlier. A command-line tool already offers this, and operators want the same in the main window. They should be able to pick "Balance from Stored Coefficients", choose a file, and then see solutions computed from those coefficients rather than from a full procedure. The balance report should say where the stored coefficients came from, as orvella-cli's report does. Returning to "Perform Balance Operations" should restore the normal behaviour.

Right now `MainWindowHub::CalcBalanceSolution` loads the companion file's extras and always calls `CalcSolutionWithExtras`, then opens the solution window when that succeeds. `ShowBalanceReport` builds its sections only from `ExtrasReportSections`. The hub cannot know about a stored-coefficient mode, because that mode lives in the main window. The main window hands the hub a pointer through `UseStoredMode`, which makes it the protected `storedMode_`. When that pointer is set and its `on` flag is true, I call `CalcStoredModeSolution` with the mode and `extras_.solver`. Otherwise the existing path runs as before.

I keep the weight-limit extras out of the stored path and pass only the solver. The stored coefficients replace the influence data, so they probably should not be mixed with weight limits. That still needs a look. For the report I remember the coefficients and the file name in `storedSource_` and `storedFile_`. I reset `storedSource_` at the start of every calculation, so a later normal solution or a failed stored one leaves no stale source line. I only set these on success. The report puts `CoefficientSourceSection` ahead of the extras sections, matching orvella-cli's order. Tests should check three things: a stored-mode solution's report includes the source section first; a normal recalculation after leaving the mode drops that section; and a failed stored calculation opens no window.